Several lines in the interim-product command sources and their tests are too long or wrapped awkwardly, which makes them hard to read. They should read cleanly within the project's line width, with behaviour and coverage results unchanged.

In the activation test for a non-ASCII default class, the lambda that sets `block.Factory.FirstClassSetting` to "Секция-α ⚓" is written inline inside `WithBlockA(...)`, inside `StartOn(...)`, inside `ASSERT_NE`. That forces the formatter to push `nullptr` onto a line of its own, so the assertion is hard to scan. I'll bind the lambda to a local named `withClass` and pass it in. The assertion then fits on one line. The lambda captures nothing, so hoisting it changes nothing, and the non-ASCII literal stays byte-for-byte the same. The existing expectations on the `SetClassObject` call text and the class editor's lines still pin the behaviour, and they should pass untouched.

The same cleanup applies elsewhere. The trailing explanation after each `GCOVR_EXCL_BR_LINE` on the new-expressions goes into one file-level comment, leaving a bare marker that still excludes the line. In the fault sweep, the error-kind name and the arming lambda get their own locals, so the long `where` and `Play` lines break naturally.